The benchmark is meant to be compared with PyWavelets running inside a long-lived Python process. Today glibc hands freed memory back to the kernel between calls, so every call pays fresh page faults and the comparison is skewed. I want an opt-in way to keep the benchmark's heap warm, as that host process does.

The benchmark's main only understands --signal_file= and rejects any other argument with "unknown argument". Each iteration allocates output and work vectors. With glibc's defaults, large blocks come from mmap, and trimming returns freed top-of-heap memory to the kernel. So every call probably faults its pages in again, which a Python interpreter's heap usually avoids after warmup. That cost hides the effect of the driver and NEON changes going in alongside this, such as no longer copying the input, fixed work buffers, and chunk-sized windows in the inverse. I'll add a --warm_heap flag that calls mallopt to raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That needs <malloc.h>, which ties the benchmark to glibc.

I'm keeping it opt-in rather than the default so the cold-heap numbers can still be measured. I'm using mallopt rather than pooling buffers in the library, because this is about measurement and shouldn't change library behaviour. The flag is applied during argument parsing. It should come before the benchmarks allocate, which probably holds, but it still needs a look. The header comment has to document the flag.